The sample-data writer and the surrounding sources do not follow the project's agreed formatting. Many lines run past the column limit, and there are one-line brace blocks and hand-aligned tables that the style rules would lay out differently. This makes diffs noisy and lets every later edit pull in unrelated whitespace churn. The sources should match the project style everywhere, including the test and generator files. Nothing in behaviour may change: the same medications, patients, intake rows and SQL text must come out exactly as before.

Right now the function beispielDatenSchreiben builds its sample data from long one-line initialisers. Each entry in the sorten list holds a name, trade name, dose and package size on a single line that runs well past the column limit. The patient INSERT is one QStringLiteral whose continuation lines are indented to sit under the opening quote after QStringLiteral(. The zeilen table has one intake row per line, with hand-aligned trailing comments. In main there is a one-line scope block around MainWindow erststart. None of this is wrong in function. It simply isn't what the configured style produces, and the other files I'm touching have the same problem: long QStringLiteral calls, a one-line template body, and hand-padded string tables.

The cause is that this code was typed and aligned by hand and never run through the formatter. So the fix I want is to apply the project's formatting mechanically across all of these files, not to tidy a few spots by eye. Hand-tuning would drift again the next time someone runs the tool. That is also why I accept the formatter's output even where it is less pretty. It now packs two zeilen entries per line in places and moves some trailing comments. I did weigh fencing the tables off from formatting to keep one row per line. But that adds exceptions to maintain, and the goal here is that a formatter run on these files is a no-op.

The risk lies in what could change meaning, so I check those spots. The patient INSERT still relies on adjacent string literals being joined inside QStringLiteral. Only the indentation and the line break after the opening parenthesis change, so the SQL text is byte-for-byte the same. The \u escapes in names like Hansastraße and München stay untouched. In sorten, each row only wraps its fourth element onto a new line, and the order and values stay as they are. The only exceptions are the Acetylsalicylsäure and Metoprolol rows, which wrap after the trade name instead. The braces still close after the same four strings.

The zeilen table needs the closest look, because its comments explain which row shows which case. After reflow, "used up" still trails the {1, 6, -51, 20, 0.5, ...} row on its own line. "an aid without daily use" ends the line whose second entry is the {1, 11, ..., true} aid row, so it still points at the right thing. The first three commented rows keep one entry per line. The order of all sixteen rows is unchanged, and that matters because the loop that follows assigns ordnung values from that order.

In main, expanding the scope block to three lines keeps the braces. So erststart is still destroyed before beispielDatenSchreiben opens the database that the first start created. The shared test helpers get the same treatment in their SQL calls for sorte and einnahme, as does the PDF word-parsing test. Those calls only reflow their arguments. The lesefolge ternary keeps its condition and both branches.

For verification there is nothing new to test in behaviour. The existing test suite should pass unchanged, and the generated sample database should hold identical rows. The real guard is that running the formatter over these files afterwards leaves them untouched. A check in the build or CI that fails on formatting differences would pin that down going forward, but whether such a check exists still needs a look.